Triangle strips and fans drawn through the platform device are expanded into separate triangle lists, so shared vertices are copied again and again into the batch and uploaded each time. The device should batch triangles without duplicating vertex data, cutting upload volume for strip- and fan-heavy drawing.

Today DrawPrimitive turns every triangle primitive into GL_TRIANGLES by pushing whole RVertex copies into m_batch. A strip of count triangles therefore becomes 3·count vertices instead of count+2, and a fan repeats v[0] for every triangle. What I want is to append each vertex once and describe the triangles with indices into m_batch. That means an element buffer: the header gets m_indices, m_ibo, and recorded sizes for m_vbo and m_ibo so that Flush can reuse storage and only grow it when needed. A shared Upload helper covers both buffers. AppendTriangleVertices switches to triangle mode and returns the base index of the appended vertices. I keep the strip's alternating order so winding stays right.

The indices have to be offsets from the vertex count at append time. They have to be cleared along with m_batch, and the stored sizes reset in Release. Create needs to bind the ibo to the VAO. A test should check that strips and fans give the same triangles and winding as before, and that a mix of lists, strips and fans in one batch indexes correctly.